The power, exponential and logarithmic regressions break down on ordinary data that lies far from zero. Fitting an exponential to values indexed by year, around 2000, either fails outright because e^r0 overflows, or prints a formula whose eight-digit constants no longer reproduce the fit at the data. The rounding error in b gets multiplied by |x| in b^x. The printed digits, r² and deviation are also not guaranteed to be correct. I want these three models to print only digits that are certain. Where the formula about zero cannot serve, they should write it about a round origin near the data.

Today the three logarithm-based models go through LinearFit on the extended-precision points, with flags saying which axis to take the log of. The text is then built from r0 and r1 with F8, P8 and T8, and the local Exp calls Improper whenever e^r0 is not finite. The only choice of origin is zero, and nothing checks whether the eight printed digits of e^r0, b or 1/r1 are actually right. A slope that is well determined near x = 2000 becomes, once rounded, a b whose error grows with |x|. The intercept extrapolated back to zero can also overflow or carry no certain digits at all.

I want each model computed once, with intervals, in a single FitOnLogarithms. It takes the exact transformed points: the rational columns when the data was shifted or stretched, otherwise ExactOf of the stored values. It takes ln x and/or ln y of these in 50 digits and hands the wide values to EnclosedLine. The enclosures then give the slope, the intercept at any origin, the determination and the deviation. CertainText keeps at most eight certain digits, and Certain8 fails the fit if none are certain. This is more honest than widening LinearFit, which only has point values and cannot say which digits hold.

Next comes the decision about the origin. I keep the formula about 0 unless it is clearly unusable. For the exponential and power models that means an intercept above kLogModelLargestExponent, which is 11000, roughly the end of the extended reals. For the exponential the amplification is xMax, and for the power model it is slope·max|ln x|. For the logarithmic model I compare (intercept + slope·max|ln x|)/max|y|. Any of these amplifications above kLogModelAmplification, which is 10^4 or half of the eight digits, rules out the origin at 0. In that case RoundOriginNear picks x0, with a different flag for the exponential, probably because there x0 need not be positive. The formula is then written with "(x – x0)", "(x + |x0|)", "(x/x0)" or "ln(x/x0)". I still use RegrP's parenthesised negatives for exponents and bases.

The inverse formula comes from c = origin − r0At/r1 and 1/r1, both as enclosures. I print it only when r1's enclosure excludes zero and both numbers have a certain digit. The power model keeps its old condition r0 > 0 as well. A missing inverse is acceptable, but an inverse with false digits is not.

Several other places have to change with this. RegrFit needs r0At, x0 and a measures array of three strings. EvaluateRegression must use x/x0 and r0At for the power and logarithmic models and r0At + r1(x − x0) for the exponential. For that, x0 defaults to 1 when x is logged and 0 otherwise, so the unshifted case behaves as before. RegrMemoLines should print the certain measures when they are present, ahead of the exact and float paths. The old Exp and P8 helpers lose their last callers. A helper that turns a binary float of any precision into an exact rational is also needed nearby, probably for the Wide-to-Rational steps.

Tests should cover the following. An exponential fit on year-indexed data must give a shifted formula whose curve matches the old fit at the data. Small data must stay about 0, with the texts and curve unchanged apart from the digits that are not certain. A power model on negative-ln origins must format "(x/x0)" correctly. An inverse must be withheld when the slope's enclosure holds zero. Finally, r², r and the deviation in the memo must come from the enclosures.